The private steps of a play turn run in frame order, but the camera's head bob and its tilt toward the belts have no step of their own. They should be separate, testable steps. Penalize's comment also leaves it unclear whether its argument is subtracted from the credit.

TKitchenPlay declares the steps of PlayTurn privately and in frame order: MovePlayer, then RunOrders, RunFeed and the rest. The bob and the tilt have no step there. They probably run inside MovePlayer or somewhere near it. I want two named steps right after MovePlayer and before RunOrders. The bob takes deltaTime because it advances with time. The tilt only reacts to where the player is looking, so it needs no deltaTime. PlayTurn and the definitions have to move that code into the new steps, and the order of calls must stay the same. I still need to check where that code lives now.

The old Penalize comment said only "credit", which does not say whether the amount is taken off or added as a signed delta. I am making it say that Penalize(10) costs 10 credit. The working-day tests start from Credit 40 and give a wrong delivery as the penalty case. A test should show that a wrong delivery lowers Credit by a positive amount.